When writing the PLS offset (SetPLSOffset) or the scale factor at the end of a config download goes wrong partway on a noisy line, the call just returns the failure. Because the link stays up, the board may have taken a resynchronising 0xFF as one of the word's bytes and now hold a spoilt word, and nobody knows. Such a failed write should be checked against the board and put right if it can be. When it cannot, the failure should say what value the board actually holds.

Right now SetPLSOffset and PLSConfigDownload return whatever WritePLSWord gives. A failure inside the word exchange that leaves the link up is ambiguous. The board can be left partway through the word, and the link's next 0xFF becomes one of its bytes. Retrying the write blindly is not enough, because it never tells me what the board ended up with. Reading the word back with the matching read command does. Its handshake ends any word the board was left in, and the value it returns shows whether the write held.

I'll add writePLSWordChecked(command, readCommand, value) and use it for CmdWriteOffset/CmdReadOffset and CmdWriteScale/CmdReadScale. Some failures must not lead to a read-back. If CommError is set, the link is down. EntryRefused and RefusedByBoard are the board's own answer, not damage from the line, so these are returned unchanged. For any other failure I read back. A read error is returned as is, and a matching value is success. If the value does not match, I write once more and read again. If that second read still differs, I fail with Cause::NotHeld and the value the board holds. The rewrite's own status is used only when it drops the link or gives EntryRefused. Otherwise the next read-back decides, so a rewrite that reports success is still checked.

Tests should pin down several things. A clean write does no read. A refused write is not retried. A spoilt write whose read-back already matches succeeds without a rewrite. A mismatch leads to exactly one rewrite. Two mismatches give NotHeld with the value held. A read failure during the check is what the caller gets back. Other word writes probably deserve the same treatment later.